The 25-byte parameter block (addresses 1..25) has several spellings today. There are raw arrays, a `ConfigImage` alias in the commands header, and a `std::array` alias with a `blockOf` copier in another header. Code moves between them by copying. I want one block type everywhere: reads and writes, files, history, comparison and tests. It should need no conversions.

Right now the controller block takes three forms. `factoryImage` fills a plain `uint8_t[addr::ConfigCount]`. `readConfig` and `writeConfig` take a `ConfigImage&`, which is a raw-array alias, and `readConfig` copies through `memcpy`. `ParsedFile` keeps `image` and `raw` as C arrays, and `formatParameterFile` takes an array reference. The monitor and the history use a `Block` `std::array` that is declared in a separate header. `blockOf` exists only to copy a raw pointer into it. So every caller that starts from the factory image needs a temporary plus `blockOf`, or a copy loop by hand.

I'm moving `Block` into this address header, next to `ConfigCount`, so every layer can see it. Then I drop `ConfigImage` and `blockOf`. The signatures of `readConfig`, `writeConfig`, `formatParameterFile`, `readBytes`, `factoryImage` and `ParsedFile` change to `Block`. Plain assignment replaces the `memcpy` calls and `std::copy`. Loops that used `sizeof` move to `size()`, because `sizeof` on an array member is no longer what we want. `readConfig` keeps its rule that a short answer leaves `image` untouched. The tests need the same retyping, and still check the factory bytes and the file round-trips.